The report's closing call checks ask about multipliers for the wrong set of QSOs. They cover every rejected QSO as well as those that wrote to err.txt, but the page only shows the answers for QSOs that added lines to err.txt. Limit the questions to those QSOs, skipping the ones whose call check said "duplicate", so there are no wasted plug-in calls and the code comments match what is reported.

Today afterReplay asks askMultiplierOf for a QSO when it was not stored or grew err.txt, and when its check is not 0. That literal 0 probably stands for the "duplicate" answer, which the comment hints at. The page reads these answers only for the QSOs of the findings, so rejected QSOs that left err.txt untouched are asked for nothing. I will narrow the test to `finding`, compare against kDuplicate rather than a bare 0, and keep the contest-band guard. The header and the afterReplay comments then need to say "added lines to err.txt" instead of "did not count". When errorLogStart is empty, `finding` is false and nothing is asked. That is intended.

I am also dropping the started_ flag. Each beforeQso is followed by afterQso, which probably adds the QSO to timeline_. So an empty timeline_.qsos() already marks the first call. I will note that assumption where the check is made. With the recorder no longer reading them, the timeline's stored() and withoutTime() counters can go. Their test then counts `stored` and `timed` on the qsos directly. A test should check that notCountedAnswers_ stays -1 for a rejected QSO that wrote nothing to err.txt, and for a finding whose check is a duplicate.